A number past the int range written on a later line of its tag, after a line break inside the tag, is not reported cleanly. It should be named once, as written, on the line where the tag starts. The int it was clamped to should not be reported again when the tag runs, even if the tag runs on into the next tag. One mistake in a scenario should give one log line.

Today `CheckIntRange` calls `textscan::PastIntRead` to name a past-int number where the tag is read. `LogBadNumber` then stays quiet about an INT_MAX or INT_MIN only if `textscan::TagHasPastInt` finds one at the command position. That rescan probably does not follow the tag over its line breaks, so a clamped number on a tag's second line can be named a second time as a bad number. There is also a gap for a tag that runs on into the next `<`. `ReadNextPage` skips `CheckCommand` for such a tag, so its past-int numbers are never recorded, and `ExecuteEngineCommand` may still complain about the clamped value. I plan to record what the check read, keyed by command position, and have `LogBadNumber` ask that record. I will also run `CheckCommand` quietly on run-on tags, so the reader's run-on message stays the only line. Rescanning the tag text again would repeat the same blind spot. The record has to be cleared in `LoadScenario` along with `m_setReported`.

In this test table I pin down three cases. The first is `ThrustItem` with its number on the tag's second line. The second is a `FaceMark` tag that starts on line 2 with a negative second number one line down, which must be reported on line 2. The third is a `BGCG` tag whose past-int number sits on a line inside a tag that runs on. There the only message expected is the run-on from `CTextDraw::GetChar`, with no int-range or bad-number line.